Several launcher tests each build the expected restart command line by hand and each poll for started.txt with their own loop. The timeouts and sleep intervals drift between them. The harness should provide both pieces once, so every test checks the restart the same way and with a bounded wait.

In SignedLauncherTest, SelfReplaceTest and WindowTest the same steps are written out inline. The expected line is the quoted exe followed by QuoteArgument for each argument, then Narrow. The wait loop checks FileExists, sleeps, and finally returns ReadFileBytes. The copies have already diverged. The self-replace failure test sleeps 100 ms, while the others sleep 50 ms. The window test counts 200 iterations instead of measuring elapsed GetTickCount time. I am moving both pieces into the harness next to QuoteArgument, as RestartCommandLine and WaitForFileBytes, and declaring them in the header.

The wait keeps its current behaviour. It polls every 50 ms until the file exists or timeout_ms elapses, then reads the file. When the file never appears, the result is probably empty, since ReadFileBytes gets a missing file. The header comment should say so. Measuring against GetTickCount by subtraction keeps working across tick wraparound. For the window test, 200 × 50 ms becomes an explicit 10000 ms. The exe is always quoted, even when it contains no spaces, because that is how the launcher starts its replacement. The existing tests already compare against this output, so they pin it down.